The Halvenor main board is missing from the per-board descriptions that the other boards now provide. It needs its display name "Halvenor FPGA Board", its settings-file lines, and its HSMC card-naming preference to live with the board's own code. That way the generator can treat it like Kelmora, Lurvetta, Penvarra and the rest, without special cases elsewhere.

The Halvenor source file has its pin tables, slots, fields and pictures, but it gives no description of itself, unlike the sibling board files that register one. The settings-file lines Halvenor needs are a global 3.3-V LVTTL I/O standard, plus an nCEO line when pin location P28 is in use. Those probably sit in shared generator code today, keyed on the board id. Moving them into a file-local GlobalAssignments function next to the pin data keeps board knowledge in one place. The function uses SettingsLines::IoStandard and SettingsLines::Nceo, the same way Gilvarra and Muskarel do. I add the includes for BoardDescription, MainBoard and SettingsLines.

Halvenor has no board-private config, so a free function in an anonymous namespace is enough. Yarnolt's member-function approach is not needed here. I set Cards.UpperCaseHsmc to true, matching Penvarra and Yarnolt. Registration goes through a static bool initializer, so the registry has to tolerate static-initialization order. That still needs a look, and the old shared branch for Halvenor must be removed. A test should check that the generated settings text always has the LVTTL line, and has nCEO only when P28 is used.